The SQL executor and the custom connection each carry their own hand-written copy of the same nine server-option objects. That is the connection options plus the InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2 options. Each class repeats the accessors, the Assign-based setters, the constructor allocations and the clear/copy code. The two copies have already drifted: the executor exposes const access to MSSQL options and the connection does not. Adding a back end means touching both classes in several places. Both classes should get this set from one shared definition, so they behave identically. Existing callers of the accessors and setters must keep working unchanged.

Today TSQLExec holds nine unique_ptr members, one for each option type. It builds all nine in its constructor and hands out mutable references through ConnectionOptions(), IBServerOptions(), MSSQLServerOptions() and the rest. Only the first three also have const overloads. Nine SetX methods each do a one-line Assign into the owned object. Clear() calls Clear() on all nine, one by one. TQELCustomConnection has almost exactly the same block. The InterBase slot differs: it is TIBEngineOptions where the executor uses TIBSQLExecOptions. The connection's const overloads also stop at ConnectionOptions and IBServerOptions. Its Assign copies all nine from the source field by field.

The duplication is the real problem. Every option type shows up about six times per class. The drifting const coverage shows the copies are already falling out of step. The only true difference between the classes is the concrete type of the InterBase options. So I'll move the nine objects into a class template parameterised on that IB type, TServerOptionSet<IBOptions>, which lives in qelDBOptions.h. Both classes inherit from it publicly, as TServerOptionSet<TIBSQLExecOptions> and TServerOptionSet<TIBEngineOptions>. The mixin owns the storage and provides mutable and const accessors for all nine. It provides the nine setters with unchanged signatures, so SetIBServerOptions still takes a TIBServerOptions base reference and assigns into the derived object. It also provides ClearOptions() and AssignOptions(). I considered a plain non-template base class with a virtual factory for the IB object. That would lose the typed IBServerOptions() return the callers rely on, for example IBCompareOptions() and GetConnectSQL on the executor side. The template keeps the static type.

This header then has to include qelDBOptions.h so it can see the template. The forward declarations for the option classes become redundant and can go. TSQLExec keeps only its own members. The source file follows the same pattern. The constructor initialises only TCustomSQLExec. The nine setter definitions go away. Clear() calls ClearOptions(). AddConnectStatement, QuoteName and ApplyOptions switch from the m_ members to the inherited accessors. ApplyOptions still pushes each set into the connection through the connection's setters. The connection's Assign becomes AssignOptions(*src).

A few edge cases need care. Multiple inheritance next to TComponent and TCustomSQLExec must not bring in name clashes. I'll check that neither base already declares Clear-like or Assign-like names that collide with ClearOptions or AssignOptions. The mixin's const accessors are generated for all nine options. That widens the connection's const surface, which is harmless. Destruction order changes: the options are now destroyed after the class's own remaining members. The executor's destructor clears pending statements and the current statement pointer, so that should not matter, but it is worth a glance.

Anything that reached the private m_ members directly, such as friends or other translation units, probably needs updating. A project-wide search will confirm that nothing else referenced them.

Tests should pin down a few things. Setting each of the nine options on an executor and calling ApplyOptions must land identical values on the attached connection. Clear() must reset all nine. Assign between two connections must copy all nine. IBServerOptions() must still return the executor-specific and engine-specific types, so their extra members stay reachable.